The string helpers can't read a leading decimal integer from text the way "%d" does. They should report whether a number is present, accept leading white space and one sign, and clamp out-of-range values to the int limits. Without this, callers have to fall back on sscanf or ad hoc parsing.

The helper header already offers case-insensitive searching, cursor skipping and path stripping, but it has no routine for parsing a number. The implementation file already has an anonymous-namespace Saturate that clamps a long long to int, so I can build on that. I want a function that mirrors "%d" semantics. It skips spaces and the \t through \r range, accepts one '-' or '+', and requires at least one digit. It returns 1 and writes the value, or returns 0 and leaves the output untouched. A null pointer also returns 0.

Overflow is the subtle part. I keep accumulating into a long long only while the magnitude is at most INT_MAX. That means the magnitude stops growing just past the int range and can't wrap however many digits follow. Saturate then clamps it to INT_MAX or INT_MIN. Tests should cover a bare sign, a doubled sign, a long digit run, "-2147483648", and leading tabs. While I'm here I'm also reflowing StartsWithNoCase's declaration and Saturate's body for formatting.